Any code that refreshes a port's row redraws it immediately, even while link states are being held, so rows and modem lines can briefly show half-finished states. Every row refresh should wait for the hold to end, and the port's shown status should be updated whenever its row is drawn.

Right now CLinkStateKeeper::Show draws the row through m_context.UpdateRow at once when m_holds is zero, and otherwise queues the port's VspId in m_waiting. Settle drops a port from the queue and optionally draws it. ShowWaiting drains the queue and draws each port that Find still returns. UpdateRow itself just rewrites the row view and calls FollowLinkWithLines, so any other caller of it ignores the hold. I want UpdateRow to become the deferring entry point by sending it through m_linkStates.Show. The actual drawing moves to a new DrawRow, which also sets the port's shown status from PortStatusOf before rewriting the row.

If the keeper kept calling UpdateRow, Show would call UpdateRow, which calls Show again, and so on forever. So the keeper's three call sites must switch to DrawRow, and the header comment should say that only the keeper calls it. Other callers of UpdateRow probably need no change, but each one still needs a look to confirm it expects deferred drawing. A test should check four things. Under a hold, UpdateRow leaves the row unchanged. After the hold ends, the row is drawn once. Without a hold, it is drawn immediately with the shown status set. A port deleted during the hold is skipped.